The Spells entry in the kKinds conversion table is wrapped differently from its neighbours: it breaks across three lines where the Items and Signs entries keep the ini name, prompt and folder together. Make the entry follow the project's formatting style, so formatter checks pass and later diffs stay clean, with no change in behaviour.

The kKinds table gives each conversion page its ini file name, the prompt to show when that file is missing, its output folder, its maximum counter, a table builder and a converter. The Spells entry holds the same fields and values as the others, but its folder string "\\Spells\\" has been pushed onto the second line. The Items and Signs entries keep the folder on the first line and put the rest below. Other files are being rewrapped to the same column limit at the same time, so this probably comes from running the formatter across the tree rather than from any logic fault.

I am only rejoining the wrapped pieces: "\\Spells\\" moves up to the first line, and &MaxSpells, the MakeTable lambda and ConvertSpell share the second. Nothing about the values changes, so no test needs to change. Existing conversion tests and a formatter check should pass unchanged.